The Progress column's end-of-job words ("Done", "Failed", "Stopped", "Skipped") are hard-coded English and cannot be translated. The rest of the interface is becoming translatable, so these words should show in the user's language too. The running percentage should stay as it is.

Right now job_state_text returns plain English literals for the done, failed, stopped and skipped states, and a number followed by "%" while running. This header has no Qt dependency, so it cannot call tr(). The list model can translate at display time with QCoreApplication::translate under the "JobState" context. For that to work, the extraction tool has to find these four strings under the same context. Wrapping each literal in the SHOWN_TEXT marker from jobs/shown_text.h does this. It is the same marker the format tables and message constants now use, and the header stays free of Qt. The marker has to expand to the bare literal, since its results are also used as constexpr initializers in other places.

The context string must be exactly "JobState" so it matches the lookup in progress_text. The percent text also passes through translate. It has no catalogue entry, so it probably just falls back to itself, and that should be checked. The empty string returned after the switch is the same edge case. A test should check that job_state_text still returns the same English text for every status. That keeps the catalogue keys unchanged.